The report settings file should be readable only by its owner. Today that holds only when the file is first created. If the file already exists with wider permissions, later writes keep those permissions. The file should end up owner-only every time the settings are written.

Today the `write` template in `reportsettings` opens the ini path with `O_CREAT` and mode 0600, then closes it and lets `QSettings` do the real write. `QSettings` writes a new file and renames it over the old one, keeping the old file's permissions. The 0600 mode only applies when `open` creates the file. An existing file that someone has opened up, or that an older build made under a loose umask, stays as it is, and every sync after that keeps it that way. The fix is to call `fchmod(fd, 0600)` on the descriptor we already hold before closing it. Using the descriptor instead of a second `chmod` by path works on the same file that `O_NOFOLLOW` checked. I also need the `sys/stat.h` include. If `open` fails, we skip the chmod and fall through to `QSettings`, as we do now.

A few neighbouring places need the same treatment. The startup pass that makes an older folder private should include `quillon.ini` in its owner-only list. The lock file in `Instance::claim` is created under whatever the umask allows, so it needs a chmod to 0600 after the lock is taken. For tests, the private-folder test should check `quillon.ini` along with the other files. The hand-over test should assert that the lock is 0600. For this function itself, a useful test starts with a 0644 ini, calls `write`, and expects 0600 afterwards.